When a channel floods and the log index takes in tens of thousands of lines in several batches, the indexed lines can stay in the WAL journal instead of reaching the main database file. If that journal is then lost, the database file alone is missing part of the flood. Today SQLite's own automatic copy decides when this happens, after whatever commit crosses its mark. The index should hold every line in the database file once it has settled and has nothing left to do. During a flood the indexing should not be held up, and the journal should not grow without limit.

Right now the writer connection turns on WAL mode with synchronous NORMAL and leaves checkpointing to SQLite's automatic mechanism. That copy runs inside whichever commit crosses the threshold, so it can stall a batch in the middle of a flood. It also does not promise that the file is complete when the index goes quiet. IndexLoop already knows when it is idle, because it emits Idle(). That is the natural moment to copy the journal.

My plan is to install a sqlite3_wal_hook that records the journal's page count, which also replaces the automatic copy. When IndexLoop goes idle, a Rest() method on the writer does a passive checkpoint if the journal holds at least kJournalPagesWhenIdle pages. As a backstop, the hook itself checkpoints once the journal reaches kJournalPagesAtMost, so an endless flood cannot grow it forever. I use passive mode so that a search thread reading at the same time is never waited on. The catch is that a passive run may leave frames behind. So I reset journalPages_ only when every frame was copied. Otherwise the next rest tries again, and later commits refresh the count anyway.

The test writes 40000 lines in four flushes and waits for Settled() after each. It then opens the database file with immutable=1, which ignores the WAL, and checks that count(*) over lines reaches the fixture's lines plus the flood. It polls for a while because the rest happens just after idle. I still need to check that Settled() really becomes true before Rest() runs, or the polling has to cover that gap.